The web remote, the control protocol and the panel each work out for themselves whether a route or scene recall can be sent. Each one checks that the stored lists are readable, looks up the source, display, zone or scene, and checks the queue limit, and each words its refusals its own way. The rules and messages have drifted apart, so the same bad request gets a different answer depending on where it came from. Every face should hand the request to one place that accepts or refuses it. The web remote should report that one answer, with a fitting HTTP status.

Today `WebRemoteServer::route` reads a `StoredCatalog` from the store. It refuses with ServiceUnavailable if the zone, display or source list can't be read, and looks up the source and then the display or zone, refusing NotFound when one is missing. It builds a `RouteRequests::Order` from resolved ids: the vlan, an rxID, or a zoneID plus its rxIDs. It then refuses if `pendingCount()` has reached `kMaxQueuedRoutes` and finally calls `order`, turning a failure into Conflict with "route not sent: " in front. `recallScene` repeats the readability and queue checks and calls `orderScene`. The control server does the same resolution again, with its own handling of names that match more than one source, and the panel's `routeRequest` has a third version. That duplication is why the answers disagree.

The fix is for `RouteRequests` to expose one entry point, `place`, which takes an unresolved `Order`. That order carries a target kind, references by number or name for the source and the display, zone or scene, and the origin. `place` returns an `OrderOutcome`: a number when the order is queued, or a refusal kind and a `why` in shared wording, plus the skipped displays for a scene. Resolution, readability, port counts and the queue limit then live in one spot. I could have kept resolution in each face and only shared the queue check, but the lookups and their wording are exactly where the faces differ, so they have to move too. The header says `place` awaits nothing and expects the store to be loaded. That lets the web handler answer synchronously, as it does now.

In this file, `route` shrinks to building the `Order`: the origin as "web " plus the address, the source from `ask.source`, and the target. Display and Zone also take `ask.number`, while AllDisplays needs no reference. `recallScene` builds a Scene order from the parsed number. Both then pass the outcome to a new `answerOrder`, which maps the refusal to a status. None gives Ok, NotFound gives NotFound, Unreadable and Busy give ServiceUnavailable, and NotRoutable gives Conflict. Those match the statuses the web face gives today for the same cases. The body carries "route" when queued and "error" otherwise. For a scene it always carries "skipped", even on refusal, as the old Conflict reply did. This file no longer adds the "route not sent: " prefix, so whatever wording the refusal carries comes from `place`.

There are edge cases to watch. Every refusal from `place` now goes through `json(body)` with an "error" field. Before, `route` used `refuse`, so the shape of those error bodies may change; I should check that nothing reading the web API depends on the old form. `answerOrder` reads `*outcome.number` only when `queued()`, so `queued()` must mean the number is set. The queue-limit check has to live inside `place` as the Busy refusal, or the web face silently loses it. The switch over `Refusal` has no default, so a new refusal kind will draw a compiler warning rather than fall through unnoticed.

Other code has to change with this. `ControlServer::routeReply` and `recallReply` build orders the same way, and its `reply` drops its own readability checks for the route and recall verbs. `RouteRequests` gains `place`, and `routeSource` starts returning a refusal string for the panel. The declaration of `answerOrder` and the include for the order types in the header still need a look.

Tests should pin the status for each refusal kind through both web endpoints: an unknown source, display, zone or scene gives 404, an unreadable list or a full queue gives 503, and an unroutable target gives 409. A queued route should give 200 with "route". Scene replies should carry "skipped" on success and on refusal. The same bad request sent over the web and over the control protocol should give the same `why`.